When the `init` command runs on a SQLite path that does not exist yet, the database file appears at that path before any tables are in it. If init is interrupted or refused, an empty or half-made store is left behind, and later opens reject it. Creating the default store on first use has the same gap. If someone else creates the file while init runs, it should be kept, not overwritten. The wanted outcome: a new store appears at its path complete, only readable and writable by its owner, or it does not appear at all.

Today `openSqlite` handles a missing file in two cases: the default store in `Normal` mode, and any store in `Create` mode. In both it runs `mkpath` on the folder and calls `createPrivateFile`. That function opens the file `NewOnly`, closes it, and only then narrows its permissions to owner read/write. The code then connects with `mode=rw` and switches to WAL. The default store gets `createStoreTables` with no transaction around it. `AdminCommands::init` opens in `Create`, asks `hasStoreTables`, and calls `createStoreTables`, again with no transaction. So the named file exists from the first moment. A process killed or refused partway leaves an empty file, or one with only some tables, plus WAL side files. After that, a `Normal` open fails the schema check for good.

My plan is a new open mode in which a missing file is written somewhere private and gets its name only when the first write transaction commits. The hidden file goes beside the target, named ".name.new-XXXXXX", so it sits on the same filesystem. On commit I close the connection and call `::link` from the pending file to the real path. I then remove the pending file and its journal, reconnect on the named path, and configure it. I use `link` rather than `rename` because `rename` silently replaces a store that someone created in the meantime. `link` fails with EEXIST, and I report that the written data is discarded. Creating the file at its path and deleting it on failure would not help: a killed process cleans up nothing, and other readers could open the store while it is half made. While the file is pending I keep the rollback journal and skip WAL, so an interrupted write leaves at most the file and its `-journal`.

For permissions, `createPrivateFile` now passes owner read/write to `open`, so the mode is set when the file is created rather than afterwards. `QTemporaryFile` probably creates its file owner-only as well, but the test should confirm that on the published file. Folder creation moves into a small helper that both creation paths use.

Some edge cases need care. I capture `errno` right after `link` returns, before removing the pending file, because the removal can change it. `close()` deletes any pending file that was never published, so a rollback followed by close leaves nothing behind. `publishPendingFile` clears `m_pendingFile` with `std::exchange` before calling `close()`, so that close does not delete the file that is about to be linked. `checkSqliteFile` must look at the pending file while one exists; otherwise every statement would report the store as gone. The default store is now provisioned inside a transaction, so it also appears complete or not at all. That provisioning still goes through `Normal`, but its missing file is now written as a pending file and given its name when that transaction commits.

Other code has to change with this. The header gets `CreateOnCommit` and also `Existing`, a mode that requires the store and never provisions it. The "not found" check therefore becomes "anything other than the two create modes", and schema verification runs for both `Normal` and `Existing`. I drop `hasStoreTables` in favour of `SchemaCheck::tablesPresent`, which returns a count. `init` refuses when any table is present, which also catches a partly built store, and it wraps `createStoreTables` in `startTransaction` and `commit`. The existing tests change from `hasStoreTables` to comparing counts of 2 and 0.

Tests should check several outcomes. After `init` on a missing path, the store exists with both tables and owner-only permissions. If a connection in `CreateOnCommit` closes without committing, no file is left at the path and no hidden pending file is left in the folder. If the target file is created between open and commit, commit throws, the foreign file is untouched, and the pending files are gone. `Existing` must refuse a missing default store rather than provision it.